The signature cache can store a verdict for the wrong file. It stamps a path, inspects it, and stores the answer under that stamp. If a folder on the path is exchanged while the inspection runs, something a user's own process can do, the answer describes a different file than the stamp does. Once the original is put back, it can pass as the one that was inspected. An inspection whose file changed underneath it should come back not valid, be flagged as changed during inspection, and never be cached. The next inspection should then look at the real file again.

Today the detached task in SignatureCache::inspect calls CodeSignature::inspectNow and then, under the lock, passes the result to State::store along with the stamp taken before the task started. Nothing checks that the file still has that stamp once the inspection is over. The stamp and the inspection are two separate walks of the path. An exchanged parent directory between them means the cached entry pairs one file's stamp with another file's signature.

My fix is to re-stamp the path after inspectNow returns and compare the new stamp with the one taken before. If they differ, the answer becomes an invalid SignatureInfo whose validationError is a fixed changed-while-inspected message, and store is told not to write an entry. Store must still remove the in-flight record for that id in either case, or later callers would wait on a finished task. So I give it a bool and return early only after the in-flight erase. I pull the task body into a small helper so that the re-stamp, the answer and the store stay together. I check after the inspection rather than adding locking around the path, because a user's process can rearrange folders and no lock would stop it.

The test builds two folders, current and exchanged, each holding a file named Tool. The fake security framework exchanges them with renameat2 and RENAME_EXCHANGE on its first call, so the inspection reads the signed file while the stamp describes the plain one. The first inspect must return exactly the changed-while-inspected error and leave the cache empty. After the folders are exchanged back, a second inspect must inspect again, give an answer that is not valid with an unknown signer, count two creations for the path, and store one entry.